The PDF report can place only one picture, the first chart, so the tuner view section cannot show the Tuner chart the program already draws. Tables also break badly across pages: the last row can start a page alone, a header can end a page with just one row under it, and notes after a table can land on the next page. A column whose header spans two lines is sized by the whole header text rather than by its longest line. The report should show the Tuner chart when one was computed and keep tables, their notes and their charts together sensibly.

Today the layouter holds one `const QImage&` and `addChart` always draws it. `TReportChartPlace` carries nothing, because only the first chart exists. `ReportPdf` renders that chart to a bitmap and passes it in. Now `TReportChartPlace` says which chart it means, First or Tuner, and the tuner input may carry a `TTunerResult` to draw. So the layouter needs a picture per kind. I'll hold a small `std::array<QImage, 2>` indexed by `TReportChartKind`. Building it goes into a helper that renders the first chart as before. It renders the tuner one with `RenderReportTunerChart` only when `input.tuner` and its chart are present. Otherwise that slot stays a null image.

A place whose image is null should add no box at all, so `addChart` returns early. The paint lambda now captures a reference to the chosen image rather than the member. That is fine, because the array lives in `ReportPdf` until painting ends. I copy each `BitmapView` result into the array, since the bitmaps are locals of the helper.

The keep-with-next rule is inline in `boxes()`. A block that isn't a table or a chart, followed by something that isn't a text or facts, introduces what follows. A chart with anything after it keeps with its caption. Tables never keep with anything. That breaks in two ways. Notes written under a table can drift to the next page. And once a note text sits between a table and a chart, the old rule would tie the note to the chart as if it introduced it. I'll move the rule into a free function over the blocks and an index, so it reads as cases. A chart keeps with what follows, its caption. A table keeps with a following text, its notes. A text right after a table is a note and introduces nothing. Anything else keeps only if the next block is not a text or facts. The first-in-section and last-block cases must hold: with no next block the answer is false. The `i > 0` guard keeps the note check in range.

Inside a table, only the header is flagged as kept today, with its one row beneath. The layout tests want the last row never to start a page alone, and the header never to end a page with a single row. That is a rule on the row index and count, `TableRowKeptWithNext`, shared with the layout code so tests can build the same flags. Probably it keeps the first row with the second and the one before last with the last. `addTableRow` gains a keepWithNext argument, and the header passes true. The last row also keeps with what follows when the table itself does, so notes stay under it.

For header widths, `naturalWidths` measures the header string in one piece. If a header holds a line break, that overstates the column. I'll split on '\n' and take the widest line. Row heights probably already handle wrapping, but that still needs a look.

Tests should pin down the page each box lands on for a table after boxes of varying height. A lone last row must never open a page, and a header must never close one with one row under it. On the report side they should check that the tuner section gets a Tuner chart place only when a chart exists. Layouter tests on `keptWithNext` would be worth having too, covering the chart/caption, table/notes, and note/chart cases.